When an older file already holds the output's name, publishing always goes through a temporary hidden name followed by a rename. Where the system can replace the older file in a single step, publishing should do that, and keep the hidden-name route only for systems that cannot.

Today `Publish` first tries `files_.Link`. On success it closes the descriptor and returns. If the link fails with anything other than EEXIST, it fails and discards. On EEXIST it falls back to `LinkTemporary`, which names the file under a hidden name and then renames it over the older one. That takes two steps and leaves a temporary name around, even on systems that could swap the file in directly. I plan to add a `Replace` call to the file interface. Its default returns EOPNOTSUPP, so the memory-backed fake and other implementations keep working unchanged. The real platform probably needs an override, and that still needs a look.

In `Publish`, on EEXIST I try `Replace` first. If it returns 0, I finish exactly as the link path does: close, clear `fd_` and `output_`, and report whether the close succeeded. Any error other than EOPNOTSUPP goes to `Fail` and then `Discard`. Only EOPNOTSUPP falls through to `LinkTemporary`. When `linked` is not EEXIST, I carry it through as `replaced`, so that error still reaches `Discard` unless it is EOPNOTSUPP, which falls through to `LinkTemporary`. Tests should cover four cases: a replace that succeeds, an EOPNOTSUPP that falls back, a replace error that discards, and a link error other than EEXIST.